Recording a script misbehaves when the script file is not an ordinary file or when writing fails. If the script name is a FIFO that something reads, or a link to a device such as /dev/null, the recorded lines go into it or vanish. A second program recording in the same folder empties the script that this one is still writing. A full disk leaves half a line at the end of the script. An unrecognised line pauses playback with no word to the user. Recording should refuse anything but a regular file with the usual "cannot open for writing" message. Another recorder must not be able to empty a script in use. A failed write should leave only whole lines. An unrecognised line should be logged with its line number.

Today `open_for_writing` opens the script with `O_WRONLY | O_CREAT | O_TRUNC` and hands the descriptor straight to `fdopen`, without checking what kind of file it is. The old FIFO test passed only because a nonblocking open of a FIFO with no reader fails. If something holds the read end, the open succeeds and every recorded line is pushed into the pipe. A symlink to /dev/null accepts the recording and throws it away. Because of `O_TRUNC`, the file is also emptied before anything else is checked. So a second program that starts recording in the same folder wipes a script that this one is still writing.

For the file type, I refuse anything that `stat` reports as not regular, before I open it at all. That matters for the FIFO-with-reader case, where the open itself would succeed. Since `stat` follows links, the /dev/null symlink is caught as well. After the open I check again with `fstat`, for anything that changed in between. I then take the truncation out of the open. The order becomes: open without truncating, confirm a regular file, take `flock(LOCK_EX | LOCK_NB)`, and only then `ftruncate` to zero. I prefer `flock` to a separate lock file because the lock belongs to the descriptor. It is dropped when the file closes or the process dies, so no stale lock file is left behind. If any step fails, closing the descriptor releases the lock, and the caller gives the existing "Cannot open script file KX508.SCR for writing" message. Recording stays on, so the open is retried at the next line, as for any failed open.

The FIFO test becomes a test of all non-file cases. It covers a FIFO with no reader, then the same FIFO with a nonblocking reader open, and then a symlink to /dev/null. After the refused recording with a reader attached, reading the FIFO must return 0, meaning nothing went into it. A separate test pins down the locking both ways. While this program records, a second descriptor opened `O_WRONLY` (no truncation) must fail `LOCK_EX | LOCK_NB`, and the script must still hold both key lines. Once recording is switched off, that descriptor can take the lock. This program's next attempt to record is then refused with the open message, and the two earlier lines stay as they were.

Refusing devices breaks the full-disk tests, which used a symlink to /dev/full. I need another way to make writes fail. A per-process `RLIMIT_FSIZE` does this: with `SIGXFSZ` ignored, a write past the limit fails instead of killing the test. I wrap it in a small class whose destructor restores the old limit and handler, so a failed assertion cannot leak the limit into later tests. For the periodic-run test a limit of 0 is enough.

For partial lines, `write_failed` currently closes the file and leaves whatever part of a line reached the disk. I keep a running count of the bytes in whole lines written since the open. On failure I call `clearerr` and then `ftruncate` the file back to that count before closing. If the truncate itself fails, I ignore it, because the message has already been given. The full-disk test uses a limit of 20 bytes. That fits "KX508_KBD(122);\n" (16 bytes) but not the following "KX508_KBD(97);\n". So the test types 'z' and then 'a', and expects the script to read exactly the first line, with one "Cannot write" message logged at once.

Finally, playback now reports an unrecognised line instead of pausing silently. The message counts lines from the top of the file. The endless-line test must therefore expect "Unrecognised line 1 in script file KX508.SCR; playback paused" where it used to expect an empty log. The line counter and the new message live in the reading code, which needs its own look; here only the expectation changes.